Redrawing the editor costs about as much as redrawing the whole window, even when only a small control has changed. The frame loop already works out which areas are dirty and aligns them to device pixels. Rendering still touches pixels outside those areas, and every frame copies the full offscreen image to the window. On large or high-DPI editors this wastes GPU time on every animation tick or meter update. A frame should cost roughly what its dirty areas cover. The window must still look right after a resize, on double-buffered surfaces, while layers are drawn, and when drawing goes straight to the window.

Today BeginFrame binds the window (except on Apple), sets the viewport and begins a single NanoVG frame. DrawDirtyRects then calls Draw for the union or for each optimised rect, and EndFrame copies the main framebuffer to the window. The main framebuffer keeps its pixels between frames. The old comment in BeginFrame says clearing it would wipe the editor outside the redrawn areas, so that persistence is relied on. Even so, nothing at the GL level stops the rasteriser outside the dirty areas, and the copy to the window is always whole.

To confine rendering, the backend has to know each area before it is drawn. I'll add a virtual BeginDrawArea to IGui that does nothing in the base, and call it from DrawDirtyRects just before each Draw, for both the union and the per-rect path. In the NanoVG backend, BeginDrawArea finishes the NanoVG frame recorded so far, so that it flushes under the previous area's scissor. It then records the area, turns on a GL scissor for it, clears the area in the main framebuffer and begins a fresh NanoVG frame. A NanoVG scissor alone would still let flushes render elsewhere, and NanoVG's GL renderer turns the scissor test off at every flush. That is why I need a hook, plugkitNanoVGKeepScissor, that makes it leave the scissor as I set it. Clearing the area first matters: without it, partly covered pixels at fractional scales grow more opaque each time the area is redrawn.

For presenting, the copy should cover only the areas this frame drew when the window's surface keeps its pixels. Otherwise it must cover everything. I'll decide that in OnViewInitialized from GL_DOUBLEBUFFER, since a single-buffered surface keeps its pixels. A setter lets a platform override it, and the Windows view will pass whether its swap copies. A stale flag forces a whole copy after initialisation and after ResizeDrawTarget makes a new framebuffer, whatever the frame redrew. glBlitFramebuffer becomes an optional entry point. Where it is missing, or where the frame does not land unshifted, I fall back to drawing the framebuffer whole as a textured rectangle through NanoVG onto the cleared window.

There are several edge cases. While layers are active, BeginDrawArea does nothing, and the scissor must be off for layers, for the copy to the window and for work outside frames. A helper that enables or disables it handles all of these in one place. Without a main framebuffer, BeginFrame clears the window once and the per-area clear is skipped. FreeDrawingResources must drop the current area and release the scissor hook. Area conversion rounds with lround, because aligned edges times the scale are whole numbers except for rounding error. It clamps to the framebuffer and flips y to GL's bottom-left origin.

The header needs the new override, the presentation and conversion helpers, a ClearBound helper, and state for the current area, the list of this frame's areas, the keeps-pixels flag and the stale flag. The top-of-file comment should describe the scissor and the persistence.

Tests should pin down the following. The scissor is on only during area drawing into the main framebuffer, and off afterwards. Each area is cleared before it is drawn. A frame copies only its areas when the window keeps its pixels and is not stale, and copies whole after a resize or on a double-buffered surface. A context lacking glBlitFramebuffer still presents correctly through the fallback. Repeated redraws of one area leave its anti-aliased edges unchanged.